tarnelctl gives no way to point a single call at a key store other than through the TARNEL_KEYSTORE environment variable. It also has no command to see what the store holds. It stays silent when the store file can be read or written by users other than its owner, even though the file holds the encrypted cluster password and the node's configuration. Users need to choose the store per call with --keystore and to inspect it with a new "keystore show" command. They should also be warned, unless quiet, when the store is open to others, with the chmod that fixes it.

Today main parses the invocation, sets TARNEL_LOG_STDERR when verbose, builds the Output and returns out.finish(run(inv, out)). The host services find the store only through TARNEL_KEYSTORE or the default, so the new --keystore value (inv.keystore) has to reach them the same way. I set TARNEL_KEYSTORE from it before anything runs, because the key store is read on every call, and I set it only when the value is non-empty so that the environment or the default still applies otherwise. I avoid threading a path through every service, since keystore_path already reads the environment. Dispatch also needs a case for Command::kKeystoreShow that calls run_keystore_show. Options and the header declaring these get matching entries.

For the warning, I call keystore_exposure after the command rather than before. A set-* command may have just replaced the store with a mode 0600 file, and warning about the old mode would be wrong. I capture the exit code first, warn only when not quiet, and then finish with that code, so the warning never changes the result. Tests should pin these cases: a world-readable store yields the warning even on failure, --quiet suppresses it, a 0600 store stays silent, and --keystore overrides TARNEL_KEYSTORE.